Outline editing state currently lives inside the quiz document model. Each question, category and answer owns its on-screen text editors, and it also owns its row geometry and expand button. So the model cannot be loaded, saved or spoken without dragging the outline UI along. It also makes the model hard to test on its own.

The model should hold only its texts and data. The outline should own the editors, the row layout and the current-edit state, and reach them from the model items. The outline widget tests must keep checking the same painting, typing and focus behaviour through that split.

Today the widget tests reach everything through the model. They call quiz->Outline() to get the outline. They take a question's editor as Q(1).QuestionEdit, and an answer's as TextEdit. They read row positions with Q(0).GetTop() and Answers[1]->RowTop(), and a match pair's editor geometry through ChoiceEdit->Left() and WrapWidth. Typed text is checked on the editor's own Text field. All of this works only because TQuestion builds its QuestionEdit and ScenarioEdit as TQEdit objects pointing back at itself. Its constructor also wires an ExpandButton whose click flips Expanded and calls InvalidateRowPlaces on the quiz. The model item is at once data, editor host and laid-out row.

I want to invert that ownership. Model items will carry plain text documents: QuestionText, ScenarioText, NameText, AnswerText, ChoiceText and MatchText. Each exposes Text, SetText and GetSpeechText, so speech and saving no longer touch an editor. The outline side owns the editors and the row geometry. Tests get an editor with EditorOf(text) and a row with Outline(quiz).Row(item). The editor's string becomes e->Doc.Text, meaning the editor edits the model's document rather than keeping its own copy. On the model side, SetScenarioIncluded just reports ShapeChanged to the quiz, SetExpanded reports ShapeChanged and marks the quiz modified, and the outline decides how to relayout.

I considered keeping Outline() as a member of the quiz and only hiding the edits behind accessors. That would keep the quiz header depending on outline types, which is exactly the coupling I am removing. A free Outline(quiz) declared in the outline editor header keeps the dependency pointing from outline to model. It is also why this test file now has to include the outline editor header itself.

The delicate point is identity. Several tests compare pointers. SetCurrentEdit gets an editor, and the Tab test expects CurrentEdit to equal the match text's editor. So EditorOf must return the same editor object for the same text every time, not a fresh one, and the layout must have placed it. Match pairs need care because one answer holds two texts. Tab from the choice editor must move focus to the match editor without inserting a tab into the choice text, and the test now checks that on pair->ChoiceText.Text. Answers reached generically go through Texts()[0] instead of Edits()[0]. The typing test also relies on the editor writing straight into the document, including the code-page byte for é, while refusing characters outside the code page.

Beyond this file, the other outline tests change the same way: their fixtures set View on Outline(quiz), helpers use EditorOf over Texts(), and layout assertions use Row(item). The question model drops its editor members and the expand-button wiring. Anything still calling InvalidateRowPlaces or GetTop on model items probably needs a look.

The tests should pin down four things. First, the painted bands still sit where Row(item).GetTop() and RowTop() say, and the current question's label is still drawn red. Second, match labels fit inside cells measured from the choice editor's Left plus WrapWidth, less the scroll position. Third, typing lands in the model document and the caret ends at its end. Fourth, Tab and focus comparisons hold by editor identity. The partial-repaint test should keep showing that rows below a text which grew or shrank a line still move.